The source tree mixes Qt-free logic and widget code in flat folders such as layout/, document/, panel/ and wizard/, so nothing enforces which code may depend on Qt widgets. The tree should be split into a core part and a gui part, and every include, tests included, should name which part it uses.

This offscreen point-go test includes its headers by folder-relative paths like "document/ModuleDesignDocument.h", "layout/PointGo.h", "layout/CLedLayoutCtrl.h" and "panel/ModuleDesignPanelDlg.h". Those paths only resolve while everything lives in one flat tree. Once the sources move, the document model, PointGo and PointTracer land under core/. The layout control, the design panel dialog and ModuleLayoutDlg land under gui/. The old paths then break. Note that "layout" itself splits: PointGo and PointTracer go to core, while CLedLayoutCtrl goes to gui. So I can't swap one prefix per folder. Each header has to be placed by whether it needs widgets.

The fix for this file is only to rewrite the includes and sort them. "core/support/PtyDevice.h" already carries its prefix. The test-local "support/ModalDriver.h" probably stays where it is, and I'll keep it that way. No behaviour in the test should change. The real check is that the test still builds and passes as before. It is also a quick way to confirm the include directories point at the new root and not at the old folders.